The current image is tracked twice. The window keeps its own copy, which the engine has to follow, while the book pipeline is told which spread to cache on every refresh. The book should own the one current image, with the value held in range, so the window, the navigator, the CLI and the tests all read the same value.

Today the window's TReaderState holds FCurrentImage, and the engine reads it back through IReaderView::CurrentImage. The navigator writes it in DisplayPage, and ClearView resets it to -1. IBookPipeline::RefreshCache takes an explicit spread index, which the form computes from the navigator before each call. This leaves two places that can disagree, and the pipeline depends on the window for a value that belongs to the book. I'll put a CurrentImage getter and a SetCurrentImage setter on IBookPipeline and drop the index parameter from RefreshCache, so the pipeline works out the cache window around its own current spread.

The setter should clamp to the book. A negative value, or any value while the book is empty, gives -1. Anything above the last page gives the last page. ClearView stops touching the index, so the reset to -1 probably has to happen on load in the pipeline, as the fake engine already does in LoadArchives. The callers all need updating: the navigator, the spread display, closeEvent, the CLI render, the benchmarks and the fake engine. A test should check the clamping at -1, on an empty book and past the end. It should also check that NeighbourEnabled follows the book's value.